Video streams now exist, but the frame loop still ignores them. `updateStreams` and `pumpSound` only hold placeholder comments, so a playing stream never moves past its first picture and its decoded sound is never taken off its queue. Each frame, every playing stream should advance by the frame time, while paused streams and a stopped controller leave streams where they are. Sound the mixer has played should be dropped from the stream's queue, so video and its audio actually play.

Right now `updateStreams` has nothing in it, and `pumpSound` only mixes scene sounds after `soundOutput->update`. The stream loop should return early when `stopped` is set. Otherwise it walks `resources.videoStreams` and calls `advance(dt)` on each non-null stream. I'm relying on `advance` to leave a paused stream alone, so the loop does not check pause itself. Draining the audio is different. The mixer reads a stream's `SoundRecord` from the front of its channel queues, so I trim the queue instead of moving a read cursor. That keeps the front as the "now" position for the next mix. For each stream that is not paused, I convert the mixed frame count from the output rate to the stream's rate with `framesAt`. Then I memmove each channel's remaining samples to the front and resize the queue. If nothing would be left, I free the storage instead of resizing the queue to zero or a negative size.

The tests should check several things. After a few frames, a playing stream's `time` should be about 3·dt and `currentFrame` should have moved on, with `image.pixelsChanged` set. A paused stream should stay at time 0 and frame 0. Setting `stopped` should freeze `time`. For audio, once the queue holds a 22050 Hz stereo tone, a mix of 882 output frames at 44100 Hz should remove exactly 441 frames. The queue's front should then match what `sampleAt(441)` returned before the mix. The view side also has to upload raw frames so the pictures can actually be seen.